The history's time and revision arguments are too loose. Any digit string could be read as seconds, so a commit id made only of digits might be taken for a time. Impossible dates such as 2026-02-29, 24:00 or a local time the clock skips are not clearly refused with a reason. A station file nested very deeply can break reading back the history. Listings can also be slow over a long history. I want strict, explained parsing, with "@" to force a time. An unreadable file should show as a change with a note. Fast listings must match a full walk.

Today ParseHistoryTime takes only the text and returns an optional count of seconds. It accepts plain seconds and ISO 8601 with or without a zone. A failure gives nothing, so the caller cannot tell a commit id from a time that is badly written. The test pins "2025-13-01" as refused. It says nothing about days past a month's end, so those are probably normalised rather than refused. The single Change::note also holds a write event, "password changed", and I want note to mean something else.

The ambiguity comes from reading every digit run as seconds. I will take exactly ten digits as seconds and leave shorter or longer runs, and hex, to be revisions. A leading "@" forces a time, including "@0". ParseHistoryTime gains a why out-parameter. It fills why only when the text has a time's form and still fails, for example "2026-04-31", "T24:00", ":60" seconds, a one-digit hour, a "+24:00" offset, "@-5" or trailing junk. For a commit id or an empty string it leaves why empty, so CommitAt can fall through to git. Leap days follow the Gregorian rule: 2024 and 2000 accept Feb 29, 1900 and 2026 do not. A zoneless local time that a DST jump skips must be refused, not shifted. I test that with TZ set to Europe/Berlin on 2026-03-29 and restore TZ afterwards. The test skips when the zone data is missing.

CommitAt then has to deal with ten decimal digits that could be either reading. I will refuse them with a message that contains "is both a time" and that suggests the "@" form. Hex shorter than 7 digits is refused as "at least 7 hex digits". To test this, I generate commits with commit-tree until an id begins with ten digits, and skip the test if none turns up in 3000 tries. Since that shell loop is not a git call, I split Git into a general Run helper.

Any file committed to a read history can be hostile. A station file nested 100000 levels deep has to become an unreadable record, not a crash. The note for that change reads "after: unreadable: nested deeper than 64 levels" and its fields are empty. StatesAt leaves the station out and reports it in an optional map. StateNow gives nothing, and SiteDiff carries the same note. Recording over the file makes it readable again. FieldChanges must also stop at that depth and print "(nested deeper than 64 levels)" instead of recursing. So note now names the unreadable side, and the password event moves to a new event field. The CLI's JSON and text output have to print both fields, and the existing password test changes to check event.

For speed, the writer keeps two files under .git, kestrel-last-changes and kestrel-changes. The risk is that they disagree with the history. The test takes a full walk as the reference, reading with both files moved aside. It compares LastChanges, one station's Changes and all Changes in six states: as the writer keeps them, behind HEAD after a commit by hand, after a reset and rewrite, after they are rebuilt by the next record, with only the change log present, and with both files garbled. Garbled files must be ignored. A commit made by hand must count as an outside change. StateFileText is brought in to write that hand commit in the file's own form.

After a rebuild the last-changes file should name HEAD, and I check that by reading it back with ReadText. The lock and CLI filter changes in other files belong with this work but need no test here beyond what already covers them.